Compressing from a single buffer larger than 4 GiB goes wrong today. The byte count is squeezed into zlib's 32-bit input counter, so the excess is silently dropped or wraps, and the archive ends up with less data than was passed in. Every byte handed to the compression stream's Write should be compressed, whatever the buffer size.

Right now TCompressionStream::Write points FZRec.next_in at the caller's buffer and sets avail_in to Count cast to uInt. It then calls deflate until avail_in reaches zero. On a 64-bit build, a Count above the uInt range is truncated. Deflate then consumes only the low bits' worth of bytes, Write returns normally, and the rest of the buffer never reaches the output. Nothing flags it, so a large archive can come out short.

I want Write to track a pointer and a remaining size_t count of its own. Whenever zlib has used up its current input, I hand it the next piece, capped well below the uInt limit at 0x40000000. The loop runs while either the remaining count or avail_in is non-zero. Each pass still calls deflate once and flushes FBuffer through WriteOut when avail_out is full, as it does now. I prefer this to limiting what callers may pass, because Write is a general stream method. A Count of zero should still do no deflate work. A test should round-trip a buffer that spans several pieces if that is practical, and at least check that the output decompresses to the full input.